The threat term in the evaluation only rewards a knight or bishop attacking an enemy rook or queen, all at one weight. Minors hitting loose pawns or other pieces, rooks hitting weak pieces, and the king hitting undefended pieces count for nothing. I want these threats scored by the type of piece attacked, with separately tunable weights, so the tuner can learn which ones matter. Default play should not change.

Today `Threats()` adds `p_.minorThreat`, a single `Score`, once per enemy rook or queen in `maps_.minors[Us]`. I plan to make the minor and rook weights per-type arrays indexed by the attacked piece's type, and to add one `kingThreat`. For that I need the idea of "strongly defended": hit by an enemy pawn, or hit twice by them where we hit it fewer times (`pawns_.attacks[Them] | (maps_.twice[Them] & ~maps_.twice[Us])`). "Weak" then means an enemy non-king piece we attack that is not strongly defended. A minor counts weak pieces plus any strongly defended non-pawn, non-king target. Rooks and the king count only weak ones. Kings are left out of the attacked set throughout. The king term must be skipped when `KingSquare` is `NoSquare`.

For rooks and queens, the minor rule still counts every one attacked, because they are either weak or strongly defended targets. So if the defaults put 74 at the rook and queen slots and zero everywhere else, the evaluation stays as it was. The struct comment, the defaults and the code that writes parameters out (which now needs `List` for the arrays) all change with it. Tests should fix the counts in the trace. An undefended knight hit by a rook counts; one defended by a pawn does not. A pawn-defended rook hit by a knight still counts. A lone pawn counts, a pawn-defended one does not. The king hitting a loose knight counts, and with Black to move the count has the opposite sign.